The heights report works out the adjusted heights, their accuracies and their corrections while it prints them, so the only way to check those figures is to read formatted lines rounded to a few decimals. I want the figures available as plain data, computed once and kept apart from the printing, for both free and connected networks and for adjustment and planning runs alike. The data should sort points the way the report does: datum and non-datum points for a free network, and new and fixed points for a connected one. Then the numbers can be tested at full precision and reused.

Today the heights output is checked only through its printed form. The existing free-network test compares report lines built with F(9, 4, …) against the reference, so any error below the fourth decimal goes unnoticed. The numbers are also tied to the writer, so nothing else can read them. Other report steps are being split the same way: global_counts next to GLOPAR, test_characteristics next to STATKG, parameter_tests next to PARTST, network_statistics next to NETZCH. The heights report should follow that pattern.

I plan a record, HeightResults, built by height_results(rs, pts, sol). It holds four lists of AdjustedHeight, each with a name, h, s and dx. For a free network the lists are nondatum and datum. For a connected network they are new_points and hierarchical, the fixed points. The writer should then print from this record and no longer compute anything itself. I will keep the name as the report carries it, padding included. The test therefore compares only the part before the first space, and the fixture's name lookups should stay keyed on the bare name.

For the test, I will run both IFALL 2 (adjustment) and IFALL 1 (planning) with a scoped trace for each. The free net should give three non-datum and three datum rows and leave the connected lists empty. A row counts as datum exactly when its point is P1, P2 or P5. Its h, genau and dx must match free_reference within 1e-9.

The connected net should give two new points and two fixed points and leave the free lists empty. The new points must match connected_reference within the same 1e-9. The fixed points must hold their given heights exactly, H1 at 100.0 and H2 at 103.0, with s and dx exactly zero, because nothing is adjusted for them. The test also checks that the two fixed rows are distinct points, so one point cannot be listed twice. I still need to look at how the existing writer decides datum membership and orders the rows, so the record reproduces that order and the printed report stays the same. I also need to confirm that SolvedRun exposes rs, w.pts and sol in the shape height_results expects.